The sound code reads its configuration words (voice, music and effect volumes, among others) through a bare function pointer registered by the game state. Callers can only pass a free function, so tests and tools end up with static arrays and lone helper functions. I want the sound settings to come from an object the program hands over, with the same fallback to defaults when none is set. This should match how the engine now takes its other services as objects.

Right now soundConfigWord rejects any word outside the eight defaults and then calls the atomic ConfigWordReader if one is set. Otherwise it returns the default from kDefaultWords. setSoundConfigReader stores the pointer. The application wires this up with a small soundConfig shim that forwards to configWord. Elsewhere the engine is moving from hook tables and free functions to objects with virtual methods, such as the screens and effects interfaces that tests subclass. A function pointer here is the odd one out: it carries no state, which is why the tests keep globals.

I'll make the atomic hold a pointer to a settings object instead. The sound threads read it and the program's thread sets it, so it stays atomic. soundConfigWord keeps the range check before dispatching, so an installed object never sees an out-of-range word. I'll also give DefaultSoundSettings the same table and bounds, so defaults can be installed explicitly. Installing nullptr still falls back to the defaults. The channel tests, the movie tests and the volume tool all need to switch to subclasses installed with setSoundSettings and cleared in teardown. A test should check that the installed object's values reach the channels and that clearing it restores the defaults.